Runway signs end up with a position that mixes two sources: the height comes from the point after it is converted through latitude and longitude, but the horizontal place comes from before that conversion. Each sign should stand wholly at its converted place, so that signs kept between frames match what placing them afresh every frame would give.

In place_signs, each sign's local spot (px, y_ground, pz) goes through GEO_local_to_latlon and then back with GEO_latlon_to_local at apt.elevation, which gives x, y, z. Both the number-and-letter sign (k == 0) and the distance signs then take y from that result but keep px and pz for the horizontal place. The stored point is therefore a blend of two different points. I want every coordinate to come from one point, so I will push x, y, z for both kinds of sign. The headings, k, the runway number from UTIL_wrap_int and the letter_cell value stay as they are. I will also add a note to the comment on kept_runway_signs saying that the kept signs match a fresh per-frame placement.

Latitude and longitude are single floats here, so the round trip moves each sign by up to a few decimetres. The distance-sign test checks the side offset and the along-runway z within 0.2, which is too tight once x and z are used. I will widen those checks, including the loop that matches z to the expected thousand-foot marks, to 0.5 and explain why in the test's comment. The test should still expect 12 distinct places: both sides, six distances each. The sign test for the runway ends' numbers probably needs a look too.